The read-source syntax does not let us read a job stored in the office historian. We have to export it by hand first. I want to name a historian job directly as a source and have it replay like its data file, optionally at a chosen rate. The source documentation should list the new form.

Today MakeReadSource accepts tcp, serial, file, modbus, mqtt/mqtts, cloud and calibration sources. Anything else falls through to the "unknown source" error, which lists the accepted forms. The header comment at the top of this file documents the same set. A historian job has no entry point, so someone who wants to replay one has to dump it to a file and use file:PATH. I'm adding a historian:CONNINFO?job=ID[&rate=N] prefix. It sets out.csv, because a stored job reads the same way as its data file, and it hands the rest of the string to MakeHistorianSource. Routing it through the file device would still need the manual export, so that isn't enough.

The header comment, which currently ends with the cloud form, has to gain the historian form. The error text also has to mention it. The error text leaves out the rate option, and I probably should make it match the comment.

Tests should check three things. First, that a historian: string sets csv and reaches the historian parser. Second, what happens when job= is missing. Third, that the unknown-source message now lists historian. Escaping of values in CONNINFO is defined in the new parser and still needs a look.